When the source has a bad sector, reads around it fail far more widely than they should. Every request whose read window holds that sector fails, so good sectors near it come back as errors. The bad sector is also read again and again. When the disk is unplugged or the medium is removed, the backup keeps trying sector after sector and gets nothing. A bad sector should cost only itself and be read once. Good data next to it should still come in quickly. A source that has stopped answering should be recognised so the copy can stop reading it.

Today `Fill` places one window at the requested offset, slid back so it ends at the bound, and reads it with a single `ReadAt`. If that read fails, the window is dropped and the request fails. Nothing is remembered. The next request whose window covers the same bad sector fails the same way. The old test says this plainly: every sector from 127 before the bad one up to the bad one fails. `ReadSectorDirect` also reads with plain `ReadAt` and keeps no record. The code never looks at the failure to tell one unreadable sector from a device that has vanished, so an unplugged disk is treated as millions of bad sectors.

I'll route every device read through one helper, `DeviceRead`. It counts reads and failures and decides whether the source is gone. There are three signs of that. The first is an errno that `IsSourceGoneError` accepts. The second is a zero-byte read below the length the source had at opening, when the device now reports a length at or below that offset. The third is a run of successive failed addresses that grows to `kGoneFailedBytes`. A failed read of several sectors only proves that one of them is bad, so it stretches the run by one sector, not by its full count. Any successful read resets the run. Once the source is gone, `Fill`, `View`, `ReadSectorDirect` and the filling loop all refuse at once.

Bad sectors go into a set. `MarkBad` also trims or invalidates a held window that overlaps the bad sector, so those bytes are never served. The window then stays clear of known bad sectors. It does not slide back over one, and it ends before the next one. Near known bad sectors I read with `ReadUncached`, because a block device's cache refuses a whole area around a sector that failed once. Right after a bad sector I try the requested sector alone first, since bad areas are usually longer than one sector.

I considered leaving recovery to the copier, which after a failed window already falls back to `ReadSectorDirect` for each missing sector. That still repeats the failing window read for nearby requests and never learns anything. So when a window read fails, the reader itself salvages. It reads the requested sector alone, then reads onward sector by sector until the first failure. If the first failing read was exactly that one sector, it is marked bad without another read. After each new bad sector that `Fill` finds, `ProbeAhead` tests sectors at doubling distances. It marks each probe that fails and stops at the first good read or when the source is gone. This way a long bad stretch is found with few reads, and the `kGoneFailedBytes` run can grow toward the gone verdict. The probe is limited to whichever is smaller, the bound or the opened length.

There are some edge cases. When `bytes_per_sector_` is zero or larger than `kMaxSectorSize`, only the plain window read is possible, and the bad-set checks are skipped. `View` has to reject any request that touches a known bad sector before it fills. `ReadSectorDirect` must not read a known bad sector again, and a short read still counts as a failure. The copier has to change alongside. It should re-read through the window from the sector after each bad one, skip sectors the reader already knows are bad, and zero the rest of the image once `source_gone()` is true. It should also stop counting bad sectors after that point. `FaultyDevice` needs a `ReadUncached` override, a `SetBadFrom` for long bad stretches, and `SetGone` to simulate an unplugged disk.

The tests should pin several things down. With one bad sector, only that sector fails, and the good neighbours return the correct pattern bytes. A second `ReadSectorDirect` on the known bad sector must not touch the device, which can be checked with the read count. Beyond that, I'd cover three scenarios: a long stretch from `SetBadFrom` should end up as gone within a bounded number of failed reads, `SetGone` should produce a zeroed rest and a `source_gone` result, and a shrunk source should be detected as gone too.